The GUI benchmark no longer builds now that the main window owns its open file and tracks its find dialog itself. The benchmark still waits on the process-wide registry global. It overrides a "loaded forms" hook that the interaction interface no longer has. It also calls the value-edit handlers with a cancel flag passed by reference. The benchmark should compile and drive the window through its current interface, so that the startup, click and edit timings can still be measured.

The bench main loop spins on processEvents until the global gRegistry exists, has a file name and the tree has nodes. It then times canEditValue and onValueEdited, threading a qint16 cancel through both. BenchUi also overrides loadedForms() to list top-level widgets by object name. The window used that list, through isWindowLoaded, to find the find dialog by the "frmFind" name. Elsewhere the window now keeps the store as a member (m_store, with findStore returning m_store.get()) and holds the find dialog in m_findDialog. QtInteraction has dropped loadedForms. The pane callbacks are now canEditValue() and valueEdited(text), with no cancel argument. So the bench includes a header and names a global that are going away, overrides something that no longer exists, and calls the old signatures.

I'll ask the window for its store through form.store() in the wait loop, keeping the same three conditions: a store exists, its fileName is non-empty, and there are tree nodes. I'll drop the g_registry include and the loadedForms override entirely. The bench has no other use for the override, since the window no longer looks up its dialog by name. For the edits I'll call canEditValue() and onValueEdited(text) directly. The returns can probably be ignored, as the cancel value was before. That is worth checking if canEditValue can refuse, because then onValueEdited would be timed against a refused edit.

The store() accessor has to exist and be public for the bench. The messageBox override stays. A run should show the startup wait still ends once the file loads, and that edit_median_ms still reflects five real writes.